The page that mirrors the text window gets far more row updates than it needs. The menu clears the window and writes the same text again on every pass, and each of those rows is re-sent even though nothing visible changed. A scroll of blank rows also sends a row. Only rows whose text or colours actually differ from what the page last received should be sent.

Today `RowMarks::changed` keeps one stamp per row and sends any row whose current `rowStamp` differs from the one recorded. The window stamps every row it touches and never reuses a stamp, so a matching stamp proves the row is unchanged. But a fresh stamp proves nothing: a clear followed by rewriting identical text gives every row a new stamp while the cells end up as before. That is why the menu's redraw loop floods the page, and why scrolling in a blank row sends it. The stamp test is a cheap filter, so I keep it. When a stamp differs, I compare the row cell by cell against a copy of what was last sent, and send it only if some cell differs. The copy needs the window width, so I store `width_` together with a flat vector of `Cell`. If the width or height changes, I reset both the stamps and the copy. On a first frame (stamp 0) I skip the comparison so every row goes out. The copy is only refreshed when a row is actually sent.

The tests need updating. After a clear, a row that was already blank is no longer sent. A blank scroll now sends nothing. A new test rewrites the same text with only row 3 in another colour and expects just row 3. The header comment should explain the cell comparison. `Cell` must support `==`, which I still need to check.